When a download group is cancelled, each file's rows are deleted one at a time, and the group's own row is deleted afterwards in a separate step. When a group's last file completes, that file's rows and the group's rows are also removed separately. If the process is killed partway through, the next start finds orphaned file rows or a group row with nothing behind it. Cancelling a group, or completing its last file, should clear the group's rows and its files' rows together, so that a kill never leaves half a group to restore. Uploads need the same treatment.

Today `cancelFiles` walks the entries and calls `dropFile` on each file it still holds that is not handed out to the engine. That call deletes the file's rows along with its work and listeners. After the loop, the group calls `groupsTable().removeByGroupId` on its own row. That makes one delete per file and one for the group, with nothing tying them together. A kill between them leaves file rows whose group is gone, or a group row whose files are already gone. Completion has the same gap. `CDownloadFile::removeRows` deletes only the file's rows through `removeFromDb`, and the group's rows go later, on their own.

The base class is getting `removeGroupRows(fileUids)`, which removes the listed files' rows and the group's row in one transaction, and `removeAllRows`, which reports whether removal succeeded. The download group's part is small. On cancel it should only let go of each file with `letGoOf`, which keeps the rows, and collect the uids. It then hands all of them to `removeGroupRows` in one call, before passing the handed-out files to the engine. This also means two statements for the files rather than one per file. Handed-out files still go to the engine as they do now. Their uids are not collected, because only the files let go of write no more rows once cancelled.

For completion, the file asks its owner first. The group answers from `removeRowsOfPlacedFile`, under its group lock. If the uid is an active entry and `completesWith` says this file ends the group, the group removes everything through `removeAllRows` and returns the result. Otherwise it returns nothing, and the file falls back to its own `removeFromDb`. The group's COMPLETED notice should go out only after that commit. A kill before it then leaves neither group nor file to restore.

One trap is the database mutex. The file rows are removed while that mutex is held, and the database holder must not be queried under it. So the group's file environment has to resolve its tables in advance. In the constructor I build it with `useProcessDatabase(&CDbHolder::getDownloadFilesDbInfo, &CDbHolder::getDownloadChannelsDbInfo)` rather than copying `params.fileEnvironment` as it is. The group's `removeFileRows` then forwards to `CDownloadFile::removeRowsOfFiles` with that environment.

`storeRow` no longer takes the init params, because a group's row may need storing again when files arrive after its rows went with completion. I am moving the row-building into `storeOwnRow`, which the constructor calls only for a new group. The upload group and the test group need the same overrides. A test should pin down that cancel, or `removeAllRows`, passes every file's uid to `removeFileRows`, whether or not the file was let go of. It should also check that only the file completing the group takes the group's rows with it.